When I type an SFDR value the dialog rejects, the field snaps back to 72, but the noise-shaping choices still reflect the value I typed. Also, after I edit the frequency resolution, the phase width under "System Parameters" in the figure stays stale until something else redraws it. Both should update immediately.

Today checkSFDRange only resets m_cfg->SFDR to "72" when Rules::isSfdrAcceptable rejects the displayed text. By then the noise-shaping list has probably already been filled from the rejected value, and nothing rebuilds it for 72. So in the reject branch, after the reset, I call updatedNS_system. I leave the accepted case alone: there the list already matches the field. Similarly, checkFreqResLineEdit corrects the resolution and recomputes noise shaping, but it never redraws. The resolution sets the phase width shown in the figure, so I add refreshFigure at the end.

Since checkSFDRange now triggers updatedNS_system, initialize should no longer call it. That would rebuild the noise-shaping list before updatedFreqResRange and correctFreqResolution run, and initialize calls updatedNS_system itself afterwards anyway. So initialize does the bare acceptability check and the reset inline. A test should enter an out-of-range SFDR and check that the list matches the one for 72. It should also edit the resolution and check that the figure's phase width changes with no further action.